Clicking Options while a spin is still being drawn and settled opens the options window in the middle of the spin. That window writes the player file, reads it back and may switch to another slot. It should wait until the spin has settled and the player has been kept. Then it should behave as if clicked just afterwards.

OptionsCommand only refuses when free spins have been awarded or the gamble panel is visible. Otherwise it stops the sound, disables the double button and main window, and shows the options window. A spin in PlayClick yields to the platform while it draws and settles, so an Options click can arrive inside StartSpin. The options window then writes and reloads the player, and may hand the game to another slot, while the credit and the unsettled win are half done. Simply ignoring the click would lose the player's request. So I count spin requests in play on the Machine around StartSpin. While that count is above zero, OptionsCommand only sets optionsHeld and returns.

After StartSpin returns and the count drops, PlayClick calls RunHeldOptions before its yield. That clears the flag and re-runs OptionsCommand through its usual checks. If the spin awarded a series, or the gamble panel showed, it still refuses. I also skip it if an ending was asked for meanwhile. I use a counter rather than a bool in case spin requests nest. Tests should pin down that an Options click during a spin opens nothing until the spin settles. They should also check that it then opens once, and is dropped if the spin awarded free spins or the game is ending.